The Kept originals window lists the originals of a single store and gives no hint of which store that is. On a profile with several accounts, a user who opens it with the POP account selected sees an empty list, even when Local Folders keeps originals, and may conclude there is nothing to restore. The window should say which store it lists, offer every store of the profile with how many originals each keeps, and let Restore and Delete act on the store the user picks. Separately, Up or Down in a list with a single row should select that row.

Today originals_window is built around one store directory, store_, passed in the constructor, and nothing on screen names it. Restore and Delete act on that store and consult change_refusal for it. I want a label that names the store in the one-store case, and a way for the caller to hand in all the stores of the profile. For that I'm adding a set_stores taking a small store_choice struct with a display name, the directory and its change refusal, plus the index to list first. The combo box shows each entry as "name (n kept)", so a store with originals can't hide behind another's empty list. Choosing an entry updates store_ and change_refusal together before reloading, because Restore and Delete must follow the store that is being shown. Without set_stores the combo stays hidden and the label reads "Store: …". Once stores are given, the label becomes a buddy with an accelerator. An out-of-range index is ignored. The main window has to fill this list, and it does so there. A store() getter lets tests check which store is listed.

The arrow-key issue comes from the tree: when the cursor already sits on the only row but nothing is selected, Down does not move the cursor, so the selection stays empty and the buttons stay disabled. An event filter on grid_originals selects the current row (or the first row for Down, the last for Up) when the selection is empty. The test opens the window with the POP account selected, checks that Local Folders is offered with one kept original, chooses it, and checks that Down selects the single row.